The frequency-response plot is semi-transparent, so the rig picture behind the panels shows through it, and the picture's edges look like stray curves on the graph. The 100/1k/10k labels are also faint enough to blur into the plot at 9 px. The plot should look as it does over the panel today but be opaque, and its labels should meet small-text contrast.

Right now `ResponseDisplay::paint` fills its rounded rectangle with `Palette::background` at 0.6 alpha, so whatever sits underneath changes the result. Over the plain panel this gives the look we want. Over the rig picture it lets the picture's bands and edges through, and those edges read as part of the response curve. I don't want a different colour. I want the same one precomputed: `Palette::panel` overlaid with the 0.6 background veil, drawn opaque. I'll expose it as a static `backdrop()` so the test can compare pixels against the exact colour paint uses instead of repeating the blend. The labels are drawn in `Palette::textMuted` at 0.7 alpha, which is too thin for 9 px bold text, so I'll drop the extra alpha and use `textMuted` at full strength.

The test should render the display over a bright block colour standing in for the picture. It should then check that gridlines, the gap beside them and the zero line all match colours derived from `backdrop()` rather than from what lies beneath. It should also assert that `backdrop()` still equals panel-under-veil. Finally, it should require peak contrast of at least 4.5:1 for each frequency label against the backdrop.